Several test suites each carry their own helper for reading a file's bytes into a string, declared and defined in different places. We want one shared way for tests to read a file's bytes, so they behave consistently and duplicates stop drifting apart.

This file reads two things with data::ReadFile: the TSV files that Tsv loads in its constructor, and the stderr capture that the reference-data tool writes after std::system runs it. data::ReadFile is declared in a data-test header next to Tokens and Lines. Other suites have their own copies. One is calc::ReadFile, which is defined beside ProgramFolder. Another is a local ReadBytes that returns an empty string on failure. A test-only reader like this belongs with the shared test support, so I'm moving every caller to testsupport::ReadFileBytes and deleting the separate declarations.

Here the swap is mechanical. The Tsv constructor keeps its EXPECT_TRUE on the result. The messages read keeps ignoring the return value, so m_messages probably stays empty when the capture file is missing. Lines and Tokens stay in the data header. I still need to check that this file gets the support header, which the other suites pull in as TempFolder.h, through an include it already has. Some other callers use the single-argument form that returns the bytes, so the shared helper must offer both forms. There is no new behaviour to pin down. The existing tests are enough as long as they still build and pass.